Several paths around opening and ending games misbehave. Choosing Open asks to give up the game in play before any file is picked, so cancelling the file dialog still loses the game. A file opened from disk does not start its clock when it is opened. An unfinished game that fails to load is offered again at every start. Ending while a finished game is only on view records a score and may auto-save it again. Auto-save fails when its target folder does not exist yet. A game kept at shutdown can come back after it has ended. A file handed to a second start of the program should open in the running one. A new player's list position can be out of range.

Today `OpenGame` does everything itself: it asks the session to open the file and then enters the state the file's kind calls for. The same function serves a file the player picks and the unfinished game kept at the last shutdown. Nothing in it starts the game clock when the file is opened. These are two different cases. A picked file should be timed from the moment it opens, just as a dealt game is. A resumed game should carry on from `LastGameTime`. I am moving the shared work into a private `Open`. `OpenGame` will call `StartGameClock` after a successful open. `ResumeGame` will leave the clock alone, and when the open fails it will clear `Unfinished` and `LastGameTime`. The file stays on disk for the player to inspect, but it is not offered again. That makes the clearing in the start-up code for the give-up path redundant, so I am removing it there.

In `SelectGame`, Open currently goes through `AllowNewGame` before the file dialog. If the player agrees to give up and then cancels the dialog, the game is already lost. I am moving Open ahead of that check so it goes straight to `OpenWindow` or `File_Open`. The question then has to be asked after a file is chosen, so `File_Open` needs that behaviour. That is why `AllowNewGame` becomes an override, which is probably an interface the file commands call through. I still need to check that `File_Open` really asks at that point and treats Yes as a loss.

`EndGame` currently records a score and may auto-save regardless of whether a game is actually in play. If a finished game is only on view, closing it records it a second time. I am adding a guard at the top: when `GameStarted` is false or `Finished` is true, it only calls `NoGame`. Auto-save also needs its folder. Since the folder defaults now sit under the user data folder, `FinishedDir` or `IncompleteDir` may not exist yet on a fresh install. So I call `MakeFolder` first and chain `SaveGame` on its success. The recent list is updated only when both steps succeed, and either error is reported once. The inline time clamp, which replaces a negative or over-86400 value with `LastGoodGameTime`, moves into the time part as `GameTimeToStore`. I need to confirm it keeps exactly that rule. Finally, `EndGame` clears `Unfinished` and `LastGameTime` whenever a game in play ends, so a game that has ended can never come back at the next start.

For a file handed over by a second start of the program, `OpenCommandLine` trims the text and ignores it if it is empty. If a game is in play, it asks through `cSave::AskExitUnfinished`. No keeps the current game; Yes counts it as lost through `GameLost` and then opens the file. A small `Report` helper shows a failed result in a message box, which removes the repeated `ShowError` branches.

In `ApplyPlayerChange`, the combo index taken from `NewPlayerComboIndex` can point past the list, for example after the list changes. I am passing it through `ValidComboIndex` before storing it and selecting the player position.

Tests should cover the following. Open with a cancelled dialog keeps the game in play. `OpenGame` starts the clock, while `ResumeGame` does not. A rejected resume clears both settings but leaves the file on disk. `EndGame` on a finished or unstarted game records no score and saves nothing. Auto-save into a missing folder creates the folder and adds the file to the recent list. Every `EndGame` for a game in play clears `Unfinished` and `LastGameTime`. `OpenCommandLine` ignores whitespace, and No leaves the running game untouched. An out-of-range new player index is clamped to a valid one.